The crash-mid-write reliability tests both need to know the last save the child acknowledged before it was killed. Today each test keeps its own local counter and updates it inside its check callback from the acknowledged operations. The two copies are identical, and any new kill-loop test would have to repeat them and remember to update the counter before checking. The kill loop already tracks where the next round starts, so it should also expose the last acknowledged operation. Then the checks and the final summary can read it directly, without per-test bookkeeping.

KillLoop runs rounds of a child doing work and kills it mid-flight. After each round it works out `next`, the first operation of the following round: one past the operation that was in flight. When nothing was acknowledged, `next` is computed from `first - 1`; otherwise from `got.back()`, plus two in both cases. It then calls the test's check with `first` and the vector of acknowledged operations. Both CrashMidWrite tests, the time sheet one and the button data one, declare `long lastAck = -1` next to the loop. Each one's check lambda begins by setting `lastAck = got.back()` when `got` is non-empty, then hands `lastAck` and `loop.next` to whichGeneration.

The need is plain duplication of state the loop already sees. The loop holds `got` at exactly the moment it updates `next`, so the last acknowledgment belongs beside `next` as a member. Leaving it in each test means every check has to repeat the same two lines, and do so before its first use. That is easy to get wrong in a new test, and the symptom would be a confusing "lost save" failure.

I will add `long lastAck = -1` to KillLoop with a short comment, and set it right after `next` is computed whenever `got` is non-empty. The update must happen before `check(first, got)` runs, so the callbacks see the current round's value just as they do now. I considered passing lastAck as an extra check argument instead, but the tests already read `loop.next` and `loop.kills` through the captured loop, so a member fits that pattern. It also leaves the check's signature unchanged. The check lambdas keep their `(long, const std::vector<long>&)` shape and simply stop naming the vector.

On edge cases: a round with no acknowledgments must leave lastAck at its previous value rather than reset it. The non-empty guard keeps that, as the per-test code did. The initial value of -1 matches what the tests passed before, which matters because whichGeneration receives it as the oldest acceptable generation. The backup check in the time sheet test passes its own -1 and is unaffected. When the first round acknowledges nothing, lastAck stays at -1 while `next` becomes `first + 1`, which is unchanged behaviour.

Beyond the lambdas, the post-loop expectations `EXPECT_GT(lastAck, 0)` and the printf of `lastAck + 1` saves acknowledged must switch to `loop.lastAck`, and the local declarations go away. If a test returns early on a fatal failure, the member still holds the value from the last completed round, as before.

No new test is needed; these reliability tests are the coverage. They should still pin down that no file is ever torn and that no acknowledged save is lost. They should also still assert that at least `std::min(rounds, 20)` kills happened and that lastAck ended above zero, now read from the loop. I'll run both CrashMidWrite tests to confirm the summary lines report the same kinds of counts.